When an add runs and the state directory is replaced meanwhile by another directory at the same path (for example a private copy made by a remedy run), the new account store is renamed into a directory that no longer sits at that path. The user is told nothing, and the account ends up somewhere nobody sees. The add should instead fail with a clear message.

Today `Transaction::putInPlace` renames `newStore` to "users" with `renameat` relative to `dir.dir`, which is the descriptor held on the directory that was locked. That descriptor follows the directory it opened, not the name. If something swaps a different directory in at `dir.path` while the add is running, the rename still succeeds inside the old, now-detached directory. The account is set aside with it, and nothing reports a problem. Relying on the lock alone does not help, because a replacement is a new directory that never took our lock.

Before renaming, I check that the path still names the locked directory. I `stat` `dir.path` and `fstat` the held descriptor, then compare `st_dev` and `st_ino`. If either call fails or the two differ, I return `ESTALE` with a message that names the new store and explains what happened. A small window between the check and the rename still remains. A test should replace the directory in the middle of an add and expect the error, with no "users" written to the old directory.